Today the slpayprn executable does nothing useful. It starts a Qt core application, prints its own name and exits, so nobody can try the wage-printing component without writing their own host. It should be a real command line. Run with no arguments, it opens the demo payroll host window. A command should write a demo wage database to a file. Global options should set the database, unit code and name, work month and payday. --help should list everything. Bad usage should give a short message and a distinct exit status, so scripts and testers can drive the program reliably.

The main function builds a QCoreApplication, puts "slpayprn" and returns 0. It reads no arguments and cannot show a window, since widgets need a QApplication, not a core one. The pieces for a real front end now exist elsewhere. A command table gives each command its words, synopsis, options, a needsWindows flag and a run function. There is an option parser that throws UsageError, a globalOptions list, hostOptionsFrom and helpText. Main has to wire these together.

The tricky part is finding the command when options and words are mixed. I can't parse against the command's own options before I know the command. So I parse once against the union of every option any command knows, which lets me pick the positional words out wherever they appear. That first pass also catches --help early and prints the help text to stdout with exit 0. Then I match the longest command whose words prefix the positionals, defaulting to "host" when there are none. After that I reparse against only the global options plus that command's options, so an option meant for another command is rejected. The leftover positionals go to the command, but only a command with a synopsis accepts them. Any UsageError prints "slpayprn: message" plus a hint to stderr and returns 2. I catch it again around run, because runDemoDb throws UsageError for a missing FILE or a bad --employees or --seed.

The application object is chosen only after the command is known. If needsWindows is set it is a QApplication. Otherwise it is a QGuiApplication, because printing and measuring need fonts but no display. If QT_QPA_PLATFORM is unset I set it to offscreen, so demo-db works on a headless machine, and I leave a user's own choice alone. I hold the object in a unique_ptr to the QCoreApplication base and set the application name to Sl_PAYPRN. I parse before Qt exists, converting argv with fromLocal8Bit, so that usage errors from parsing never touch the platform plugin.

Tests should pin down several cases. Running with no arguments selects host. Running demo-db with options placed before and after the word parses correctly, and demo-db without a FILE returns 2. --employees given to host is rejected as an unknown option. An unknown command word and an extra argument to host both return 2. --help prints to stdout and exits 0, and --help=x should fail because help takes no value. A demo-db run with no display environment should still succeed.